The whole-number checks used by the power code, which decide whether an exponent is an integer and whether it is an odd one, still call `std::floor`. The rest of this arithmetic works straight from the IEEE bit layout, and `std::sqrt` is meant to be the only `<cmath>` function it relies on. I want both checks to give the same answers for every finite input without any library rounding call. Separately, the double-double logarithm should not run its division and series when the reduced mantissa lands exactly on a table step, as it does for small whole numbers and powers of two.

`isWhole` today compares `std::floor(y)` with `y`. `isOddWhole` adds two conditions: `absOf(y) < 0x1p53`, and that `y * 0.5` is not whole. Both can be read directly from the bits. The biased exponent gives the position of the units bit in the 53-bit significand, 1075 minus the exponent field. If that position is zero or below, the value is at least 2^52 and every representable value there is whole. If it is above 52, the magnitude is below 1, so the value is whole only when every bit except the sign is zero, which covers both zeros. Otherwise the value is whole exactly when the bits below the units place are clear. For odd, I add the hidden leading bit to the fraction and test the bit at the units position. Positions below 0 mean at least 2^53 and are never odd, which matches the old 2^53 bound. Position 52 is the range [1,2), where the hidden bit makes 1 odd.

This relies on `y` being finite. An exponent field of 0x7ff makes the position negative, so infinity and NaN both count as whole. `floor(NaN) == NaN` was false, so NaN behaviour changes. The callers probably filter non-finite values before they get here, but that still needs a look. I will put the finiteness precondition in the comment. Once nothing else uses `std::floor`, the `<cmath>` note should mention only `std::sqrt`.

In `logDD`, when `m == c` the numerator `m - c` is zero. The division, `s2` and `tail` then contribute nothing beyond an addition of zeros. Computing `lnc` and `eln2` first lets me return `addDD(eln2, lnc)` directly in that case. The general path stays the same; only the order of the declarations moves.

Tests should cover `isWhole` on ±0, a subnormal, 0.5, 1, 2^52 + 0.5 or a nearby value with a fractional bit, 2^53 and the largest finite value. `isOddWhole` should be true for ±1, 3 and 2^53 − 1, and false for 2, 2^53 and 0. The new results should agree with the old `floor`-based ones across a spread of finite values. For `logDD`, inputs such as 1, 2, 3, 10 and powers of two should match the previous results, and the sign rules in the power code should be checked at odd and even integer exponents.